The reading shortcuts (Alt+Left/Right, Ctrl+=/+/-/0, Ctrl+P) and the mouse's back/forward buttons and Ctrl+wheel work only in the main window's view. Every window that shows a page should offer the same reading controls, without the main window handling them for one view.

Today Form1::AddReadingShortcuts puts window-wide QActions on Form1 and installs an application-wide event filter. Form1::eventFilter then checks whether the watched widget is WebBrowser1 or inside it, and turns Ctrl+wheel into zoom and the back/forward buttons into GoBack/GoForward. That binds the behaviour to one form and one view, and it makes every event in the application pass through Form1. Since ViewActions already owns back, forward, zoom and print for a view, I am moving the shortcuts and the filter there. Form1 loses AddReadingShortcuts, eventFilter and the mouse and wheel includes. I will also drop NoticeUrl, which probably has no callers, but I still need to check that.

The engine's own widget is created after the view, so ViewActions has to watch the view and its existing children, then put the filter on each new child when ChildAdded arrives. A wheel event without Ctrl and other mouse buttons must pass through. A release of back or forward is swallowed but does nothing. When UseOwnerHistory is set, back and forward should still reach Form1 through the signals, and I need to confirm that wiring. While in this area, OneShotTimer never calls setSingleShot, so its timers repeat, and I am fixing that. Tests should pin down that the shortcuts and Ctrl+wheel zoom work on a view outside Form1, that a back-button press triggers history once, and that OneShotTimer fires only once.